The benchmark source for ConvertLine does not follow the formatting the rest of the codebase is moving to. The long string constants Plain_Line and Named_Line are aligned under their opening, and the SetBytesProcessed call is wrapped where it fits on one line. Please reformat the file to match the project-wide style, with no change in behaviour, so that formatter runs stay clean and future diffs stay free of whitespace noise.

The file defines two string constants that feed BM_ConvertLine_NoNames and the named-line benchmark. Each continuation line of those constants is indented to align with the opening quote after the equals sign. The script benchmark also splits its SetBytesProcessed product across two lines. The sibling files being reformatted point to a wider column limit, probably around 120. Under that limit, short bodies go on their own lines, switch case labels sit flush with the switch, and a long initializer breaks after the `=` with a fixed continuation indent rather than aligning under the first token. The benchmark file just needs the same treatment so it is consistent with the others.

I will break each constant after the `=` and indent its string pieces by four spaces. I will keep every literal fragment exactly as it is, because the concatenated text is what ConvertLine parses and the benchmarks must measure the same input. The iterations-times-size expression now fits within the limit, so it joins onto one line. The two static_cast<int64_t> conversions stay as they are, so the multiplication still happens in 64 bits. Nothing else in the file changes: the loop that builds the script, the BENCHMARK registrations, and the anonymous namespace stay the same. No new test is needed. The check is that the file compiles, that the formatter leaves it untouched, and that the reported byte throughput for the script benchmark still matches.